The sources no longer match what our formatter produces. Declarations are broken at odd points, lambda arguments start on their own lines, and the style of short function bodies differs from file to file. I want the whole tree to be formatter-clean so that review diffs only show real edits and a format check can pass.

In this benchmark file, NewKorvo declares the static getClassObject by breaking right after the equals sign. The double reinterpret_cast of GetProcAddress(module, "DllGetClassObject") then sits on one long line. The formatter would instead keep the declaration on the first line and break inside the outer cast's parentheses. In Measure, the "_NewEnum" Report call puts MedianSeconds and its lambda on a separate line. The formatter wants the lambda to open on the same line as the name and count.

Neither case is a logic problem. The code was hand-wrapped and has drifted from the configured style. I will run the formatter over the tree rather than hand-tune individual lines. That way the result is reproducible and stays stable on later runs.

The same drift probably exists across the other sources. Examples are one-line function bodies that the formatter expands, empty constructor bodies it collapses to {}, and long expressions it rewraps or joins. Those files need the same pass. Nothing semantic may change, including the lambda bodies, which only move. What should pin this down is that everything still builds and the existing tests pass unchanged. A dry run of the formatter afterwards should report no differences.